Dragging a line with the draw-line tool on a chart that has an anti-aliasing tool attached should not use not-XOR on the smoothing surface. The pen should be drawn as it is and the drag should repaint the chart. The line should end up visibly blue in the expected spot.

Today SmoothingCanvas decides whether a canvas smooths by running vcl::ClassNameOf on typeid(Canvas) and comparing the result with the string "TAntiAliasCanvas". That ties the check to how the runtime type name comes out through that helper. If the name is mangled, namespaced or formatted differently, the check probably fails quietly. SelectOverlayPen and the overlay path then treat an anti-aliasing canvas like a normal one and try not-XOR drawing on it. I'd rather ask the type system directly with a dynamic_cast to TAntiAliasCanvas. That also catches subclasses, which a name compare would miss. It means including plot_antialias.h in place of <typeinfo> and the persistent.h helper.

The test attaches a TAntiAliasTool to the chart and paints, then records the draw count and drags from (20,250) to (120,250). It checks that a second line exists, that the chart repainted (Draws went up) and that the pixel at (70,250) is clBlue.